The rule for which roles count as plan roles (0 and 1) is written out separately in several element source files. The same goes for the helper that builds a pen from an index. These copies can drift apart. I want one shared definition that every element uses, so the rule has a single place to change.

Right now this class header defines its own static isPlanRole, which checks role == 0 || role == 1. At least two element source files repeat the same check in anonymous namespaces, and they also each carry a local penOf that wraps an index in an AttributeLink of type Pen. Dimension::penOf has its own copy of that construction too. The duplication is the whole problem. If the meaning of "plan role" ever changes, every copy has to be found and edited, and missing one breaks the agreement between them.

I'll put both helpers in a new elements/PlanRoles.h in namespace orvanta and include it wherever they are used. I'll keep the static member isPlanRole and have it forward to orvanta::isPlanRole. That way subclasses calling the unqualified name still compile and see the member first. The explicit qualification is needed because the member would otherwise shadow the free function and call itself. Dimension::penOf forwards the same way. A test should pin down that roles 0 and 1 are plan roles and that -1 and 2 are not. It should also check that penOf yields a Pen link with the given index.